The reader simulator answers a card transaction as soon as the card is taken, so there is no way to test a client against a reader that writes and charges the card first and replies later. Testers need a console command, `lag <ms>`, that sets this delay.

Today, once a poll in FreshAnswer finds a card present (or after waiting up to m_holdMs), TransactionAnswer builds the answer and it goes out at once. The card is charged and counted inside that step. So a client never sees the window where the card is already charged but no answer has arrived yet, and timeouts and retries in that window go untested. I add an m_lagMs member, default 0, set by a `lag` command parsed the same way as `hold`: exactly one argument, a number, not negative. I also document it in the header comment.

In FreshAnswer, after TransactionAnswer and only when a card was actually taken, I wait under the lock on m_cv until the due time or until m_running drops. I keep the counting where it is, before the wait, because a real reader writes the card before it replies. The due time is taken + m_lagMs and is computed again on every wake, so setting a new lag during the wait counts from the take, not from the command. A test should check that counters go up right away, that the answer comes after the lag, that stopping the service ends the wait, and that a negative value is rejected.